Running the render tests from several checkouts on one machine at the same time makes them break one another. Each test's scratch directory under the temp folder has a name that another run can produce too, and each test deletes that directory on start. Every concurrent run needs its own directory.

Right now the RenderFixture setup builds its directory name from "vemtra_", the test suite name, the gtest random seed and the test name. It then calls remove_all on that path and recreates it with a "desk" subfolder. Two checkouts running the same test at the same time build the same path whenever their seeds match, which probably happens in the usual case where no seed is given. The second run then wipes the first run's files in the middle of its test. The seed was never meant to tell processes apart. I will add the process id from getpid, which means including <unistd.h>.

A pid alone is not enough, because one process runs many tests in sequence. So the suite name, seed and test name stay in the name with the pid, and the cleanup-then-create order stays as it is. A pid can be reused after a process exits, but only once that earlier run has finished, so wiping its leftover directory does no harm. With this change, directory names differ across processes and still cannot clash between tests inside one process.